Right now, the test fixtures and the app each set up the desktop frame on their own by calling the shell feature's frame installer. Because of that, the shell's hooks, which the cash badge needs to open the till's session sheets, are not filled in one place. I want a single app-level call that wires up the whole shell, so tests build the same frame that the program does.

At present this fixture includes features/shell/desktop_frame.h and calls shell::installDesktopFrame(router(), container()) before it shows the router's view and starts the router. The app's startServices does the same, and so do the other fixtures. The frame's comment says the cash badge opens the till's session sheets, and it is the app layer that should fill the shell's hooks. A fixture that calls only the feature's installer probably gets a frame whose hooks are not wired the way the program wires them. Filling the hooks inside the shell feature would pull app-level knowledge down into a feature. So I will put one app-level entry point in app/routes/shell_setup.h and have both the app and every fixture call it.

For this fixture, the fix is to swap the include and call app::installShell(router(), container()). It stays where it is: after setRoutes and before showActive and start. A few other fixtures call it before setRoutes. That matches what they already do, and the frame comment asks that the call come with the routes, before start. This test should keep passing with the badge-driven session sheets reachable through the real hooks.